The settings functions (read a value, save a value, list a section, delete a key or section) and the recent-list push are all reached through a catch-all namespace called Module1. The name says nothing about what the functions do, so callers are hard to read, and the namespace mixes unrelated jobs. Callers should reach the settings functions under a name that says "settings" and the recent-list push under a name that says "recent list". Behaviour must not change.

In this file, the recent-places code reads and writes numbered keys in one section through Module1::GetSetting, SaveSetting, GetAllSettings and DeleteSetting. storedPlaces and Entries read keys 1 through MaxEntries, and Entries stops at the first empty value. Entry returns an empty string for an index outside 0 to MaxEntries−1. Push writes at most MaxEntries collected paths. Remove rewrites the paths it keeps, then deletes each higher key only if GetAllSettings lists it, matching key names without regard to case. That check matters because DeleteSetting raises an error for a key that is missing, and the store test expects error number 5 in that case.

The settings functions are moving into a Settings namespace and PushRecent into RecentList, so every caller has to follow. In this file that is a plain rename from Module1:: to Settings:: at each call. The signatures and argument order stay the same. I am not changing the guard around DeleteSetting or any loop bounds, because this is meant to be a rename with no effect on behaviour. Keeping an alias called Module1 would leave the vague name around, so I am updating the callers instead.

The other callers change in the same way: PresetStore, the settings store test, the recent-list test, and the recent-files and preset tests. Other places that still use Module1 need a search. The existing tests stay the proof that nothing changed: case-insensitive section lookup, defaults for missing keys, error 5 when deleting something missing, and the Entry and Remove results for recent files, now called through the new names.